The MP3 fuzz targets do too much work per input. They poll many times, use very large buffers, and copy every buffer the fake Allegro layer hands back, even though the fuzzers never read that copy. Each input should run faster so fuzzing covers more inputs.

Right now the memory-playback target polls up to kMaxPolls = 64 times and picks buffer_len anywhere up to 4 * kLargestFramePcm. Whenever free_audio_stream_buffer runs on a lent buffer, the fake appends the whole buffer to captured_bytes and records a silent flag. The fuzzer never calls captured(), so that appending only costs time and memory, and it adds up over 64 polls of large buffers. My plan is to lower the poll limit to 12 and the buffer ceiling to 2 * kLargestFramePcm. I will also give the fake a set_capture switch, which the fuzz targets turn off right after reset().

I want capture to stay on after reset(). That way the unit tests that rely on captured() keep working without any edits. The stream fuzzer needs the same switch, and I also want to shrink its largest block and buffer sizes from 32768/65536 to 16384 and 4×4608. Even with capture off, the buffers are still handed out and freed, so lent bookkeeping is unchanged. Two things need a check: that capture is back on after reset(), and that with it off nothing gets added to captured_bytes.